The approval tests and several other test files no longer match what the project's formatter produces. Running the formatter over them rewrites header grouping, string concatenations and initializer layouts, so any formatting check fails and every later edit to these files drags unrelated whitespace churn into review. I want these test sources brought exactly to the formatter's current output, with no change to what any test checks or to the strings it builds, so that formatting checks pass and future diffs show only real changes.

This test file exercises the approval store: granting a record, consuming it, rejecting foreign records, surfacing faults and keeping pending questions. Its logic is fine. The problem is layout. It was written by hand with choices the formatter does not make. The gmock and gtest includes sit in their own block after the POSIX headers, and long string concatenations in RecordText and in the expected record texts break where a person found it readable rather than where the formatter breaks them. Table rows in ConsumeTest also wrap their first string onto the same line as the row name, and lambda bodies in FaultsAreErrorsNotMissingRecords split the RecordText call mid-argument.

The cause is just that the formatter was not run, or its configuration changed since these files were written. The right fix is to run the formatter and accept its output as is. I could adjust the configuration to match the hand layout, for example keeping a separate block for test-framework headers. But then one file's habits would drive the rules for the whole tree, and the sibling test files show the same kind of drift. So I take the formatter's output across all of them rather than tune rules around a few spots.

In this file the result is as follows. The framework headers merge into the angle-bracket block and sort alphabetically among the sys and unistd headers, probably because the include-block setting merges or regroups them. The multi-line expected JSON in GrantTest and PendingTest gets its continuation lines indented one level further after the break around kDigest. The "no expiry" and "null expiry" rows put the name on its own line. The two AddFile calls rewrap within the column limit.

The edge case I watch is string content. Every change has to be whitespace between tokens, never inside a literal, and the adjacent-literal concatenations must keep their pieces separate. In the project store test, pieces like the "\xc3\xa9" and "a" halves have to stay as separate literals, because merging them would change the hex escape. The formatter only moves them onto separate lines, which is fine. In this file the same holds for the record texts: the pieces around kDigest get reflowed but not joined, so the bytes compared in EXPECT_EQ stay identical.

Other files change at the same time. In the confirmation and digest tests, the ProtectedOperation brace initializers go one field per line and a long HasErrorText expectation wraps. In the project store test, ForeignFile and the ElementsAre list get rewrapped. The native integration test reorders its using-declarations, packs the host-name map onto one line and joins short wrapped calls. None of these touches behavior. I will still skim each file for any place where reordering could matter. Include order can matter in principle, but these are independent headers, so it probably does not here.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass unchanged, including the exact-text comparisons of the written approval and pending records and the error strings in FaultsAreErrorsNotMissingRecords. Running the formatter again over these files should then report no differences.